Analysis command dialogs remember their last answers in one memory for the whole program, installed when the editor starts. Each editor run should keep its own remembered answers. That way, views of different document managers, and successive tests, do not share or leak dialog state.

Today RunAnalysisCommand takes CCommandMemory::Installed() if the editor has installed one and otherwise uses a local ownMemory. CEditor owns a single m_commandMemory and installs it in Start and clears it in Stop. So every view, of any manager, shares one set of remembered answers for as long as the program runs. That is why tests need care. I want the memory to belong to the editor's run. I will look up the run through CTavrinDocManager::RunOf(view.GetDocumentManager()) and use run->GetCommandMemory(). A view whose manager has no run falls back to the command's own memory, which is forgotten after the call.

This lets me drop the global Install/Installed pair and CEditor's member rather than keep two sources of truth. Reannotate should also take the run's annotate memory, so design-check commands share the same store. The editor window tests must reset Run().GetCommandMemory() in TearDown so each test starts like a fresh run. A test should pin down that answers persist between commands in one run and are not reused by a manager without a run.